The tests work out the system's text for an error code in more than one place. One test file keeps its own private helper for it, and a view test repeats the FormatMessage call inline. Tests that compare an error box to the system message should share a single definition, so they cannot drift apart and new tests can reuse it.

Right now one test file has a local SystemText in an anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the buffer into a std::wstring, and frees it with LocalFree. The views test does the same work inline for ERROR_NO_UNICODE_TRANSLATION, with its own LocalFree inside an if. I am moving this into the test support file that already holds MessageBoxAnswerer and the icon helpers, because that is where the message-box expectations live. Its header comment will say it gives what ReportLastError shows for a code, or empty when the system has no text.

Returning an empty string instead of a raw pointer matters. Callers already branch on empty: ExpectReportOf falls back to naming the code, and the views test skips the comparison. The body stays a line-for-line copy of the old helper, so every test's expectation is unchanged. All call sites switch to SystemErrorText, and the local copy goes away.